The first-run (tutorial) screen and the home screen each spin their four background circles with an identical copy of the same code: the same direction pattern, endless repeat and null checks. Keeping the two copies in step is error-prone. I want one shared definition of the spinning circles so both screens behave the same and any tweak is made once.

Right now PrimoAvvioViewController::metodoAnimazioniCerhi builds an infinite repeat count from std::numeric_limits<float>::infinity(). It then starts a forward Z rotation on circles 1 and 4 and a reverse rotation on circles 2 and 3, all with kDurataGiroCerchi, skipping any image view that is null. HomeViewController::metodoAnimazioniCerhi has exactly the same body. The rotation helpers already sit in a shared module next to startZRotationWithDuration and stopZRotation, so that is the natural home for a function that spins four circles. I could have added a common base class for the two controllers, but that ties unrelated screens together just to share one method.

The helper takes raw View pointers, so each caller passes .get() on its circle members. The existing null checks move inside the helper, and a missing view is still skipped. The duration stays a parameter, so each screen keeps its own kDurataGiroCerchi. Once the infinity value lives in the helper, both controllers can drop their <limits> include and the helper's file takes it on. A test should confirm which circles turn clockwise and which turn the other way, that the repeat is infinite, and that null views are ignored.